The editor layer treats document text as byte strings, so anything beyond plain ASCII (accented lyric text, non-Latin tunings) has no reliable per-character meaning. Offsets, lengths and caret positions can disagree with what the user sees. The editor text, lines, typing and tunings should be handled as Unicode code points throughout. The column-insertion and undo behaviour must stay exactly as it is now.

The editor contract (Text, GetLine, PutLine, Type, ReplaceEach, SetText) currently uses std::string and std::string_view. The Qt widget converts these with BytesToQString. So offsets and lengths are counted in bytes, while a user would expect them counted in characters. I am moving that contract to std::u32string. Each element is then one code point, and caret and column arithmetic match what the user sees. UTF-16 would look like the natural fit for Qt, but it brings surrogate pairs back. UTF-8 is the current problem. For the Qt editor, the fixture's conversion goes through a text-codec helper (QTekst) instead of BytesToQString. The memory editor takes u32string_view. Settings such as stemming become u32string too, because staff labels are built from them.

This test file needs no change in logic. The snapshots `before`, `text` and `barred` become std::u32string. Typed input and expected text become U"" literals. Crlf must accept a u32string, so that helper probably needs an overload or template; I still need to check it. These tests pin down three behaviours. An off-staff caret changes nothing. Undo removes typing done after the command first. Undo then restores the pre-command text, and never the typing done before the command. The same expectations must still hold with wide strings. The memory-editor length and line-start invariant test is dropped for now. Its byte-offset assumption would have to be rethought before it can be reinstated.